Several places read a race's bets file by hand. Each one opens the bets slot, arranges for it to be closed, and pulls records one at a time, and each does it a little differently. The prior-bets lookup is one of them. The goal is a single shared way to read bets files, so open, close and read behave the same everywhere.

Right now readPriorBets closes the bet journals and opens slot::Bets on the race's bets path under context::BetsOpen. It relies on a SlotCloser to release the slot. Inside the context::BetsRead block it loops on endOfFile(slot::Bets) and calls readBetRecord for each record. The pool loader, the drive-bets reader and the payoff path all repeat the same open/close/read pattern, each with its own quirks. I'm moving all of them onto one shared reader type that owns opening the file, atEnd() and next(). For this file that means building the reader with the path and the open context, then looping with reader.atEnd() and reader.next().

The reader has to keep what readPriorBets does today. The open failure is still reported under context::BetsOpen, because the reader is built before the BetsRead block starts. The slot is still closed on every way out, including thrown errors, so the reader's default closing has to match what SlotCloser did. closeBetJournals is still called before the open. The using-declarations for Files, OpenMode and SlotCloser become unused here, so I'll drop them. A test should pin down three things: the lines matched for one bettor, their record numbers, and that the slot ends closed after a read error partway through the file.